When I sort the record list by a column with Ctrl+digit or from the Order By menu, the screen reader says nothing about the new order. It only speaks the row. I want to hear the new order first: the column and the direction. Then the current record should follow. A sort stopped with Escape should say neither.

Right now SortByColumn and SortBy return void. When the bounds check fails they return silently, and when d->Model->Sort refuses (stopped with Escape, or unreadable), they return silently after the model has already spoken. SortByDigitKey returns true even after a sort that was stopped. So keyPressEvent, the menu handlers and FieldBoxKeyDown cannot tell a real reorder from a cancelled one. They cannot safely announce an order. I'll make SortBy and SortByColumn return true only once the rows actually stand in the new order. SortByDigitKey then passes that result straight through.

A new OrderText on the list builds the spoken order from string 10617 when unsorted. When sorted it uses 10615 or 10616 for ascending or descending, filled with the header caption. The grid speaks that and then the selected row. The Order By menu items, SortInOrder and Ctrl+digit in the field box use a new SayThenCurrentRecord helper in fApplication, which SayRowsShown now shares. FieldBoxKeyDown should accept Ctrl+0 too. The list's keypress path then keeps the release quiet every time. The Escape test should press Ctrl+1 through the keyboard. It should check that the rows and selection are unchanged and that no order or row is spoken.